Two window test files each carry their own copy of the helper that fills the window's recording with a sample run, and the copies have already drifted apart: only one sets the step index. The wanted outcome is one shared definition that every test using that run relies on, so it cannot drift again.

Right now this test class has a private recordARun() that writes twelve samples straight into w->record: times, bottom and board temperatures, powers and the run flag. It sets sampleCount and reportRowCount to 12, the step 0 job setpoints to 200 and 150, and names the profile "AB". Another test class has nearly the same member, but that one also sets stepIndex to 0 for every sample. I want a single inline free function in the shared fixture header. It can't reach the window's private members, because only the test classes are friends of the window. So the caller passes w->record and w->profileNameEdit, and the header needs QLineEdit included. Making it a WindowFixture member would hit the same access problem, which is why I prefer passing the two pieces in.

One difference is real. This file's copy never wrote stepIndex, and the shared one sets it to 0. The buffer probably starts at zero anyway, but that still needs a look. The reference-run test that calls the helper here should still find that a report saved with the reference run shown is the same file as one saved without it.